Deleting a declaration's rows on the server costs one round trip per table plus one for the commit, because each DELETE runs on its own before the transaction closes. The deletes should go to the server together with the commit, and they should still roll back as one unit on any failure.

Today `eliminaFilasDeclaracion` opens a `TransaccionSql`. It then prepares and executes a DELETE for each table in turn, with the detail tables first, and binds `values` to each. Only after all of them does it call `confirmar()`. On a server engine each of those steps is a separate exchange. `LoteSql` already exists and can probably be handed to `confirmarEscritura` along with the connection, so that the statements are sent together with the commit. I'll give the transaction class an overload of `confirmar` that takes a `LoteSql&` and delegates to `confirmarEscritura(db_, escrituras, &error_)`. I'm putting this on the class rather than having callers call `confirmarEscritura` themselves, because the class has to track `abierta_`. Whether the rollback happens in the destructor or inside `confirmarEscritura` still needs a look.

Edge cases need care. If the transaction is not open, the call returns false and runs nothing. If it fails, `abierta_` stays true so that the rollback still happens. The error text now covers a failed statement as well as a failed begin or commit, so the comment changes to say that. Callers like `eliminaFilasDeclaracion` then build the batch and call the new overload. A test should pin two things. After a successful call, rows are gone from every listed table. When one DELETE fails, nothing is deleted and `errorSql()` reports that statement's error.